In the settings dialog, the MP3 quality field next to its up/down arrows can be typed into freely. It should only display the number the arrows set, so users cannot enter arbitrary text there, while stepping the arrows still updates the field.

The test already checks that on first start the quality spinner ud_mp3_quality reads 5 and the paired line edit edt_mp3_quality shows "5". Nothing checks that the edit cannot be typed into. Because of that, a user can put in text the spinner does not track, and the two controls can drift apart. The simplest fix is to make the line edit read-only and let the up/down control stay the only way to change the value. I prefer this to validating typed input, because validation brings in parsing, range checks and commit timing, and none of that is needed here.

Making the edit read-only must not stop it from following the spinner. So the test should pin down two things. First, isReadOnly() is true on edt_mp3_quality. Second, a stepUp() on the spinner makes the text show "6". The dialog probably needs a look to confirm that it sets the read-only flag and that its update from the spinner still writes into the field.